The About dialog's widgets have numeric names like id137 and id1, which say nothing about what they are. The generated UI members should have descriptive names, matching the cleanup in the other dialogs, so the code is readable and easier to maintain.

AboutDialog's constructor puts AboutPicture() on ui_->id137 and wires ui_->id1 to accept, and also to PressButtonsWithEnter. It uses ui_->versionText for the version string, which is already a meaningful name. The numeric names probably come from the dialog's .ui form, so the member names in the generated Ui::AboutDialog follow whatever object names that form gives. I rename id137 to pictureLabel and id1 to okButton. The matching object names in the AboutDialog form still need a look, because otherwise this won't compile. okButton matches the naming the other dialogs adopt for their accept buttons.

Behaviour should not change. The picture, version text, window icon, FinishTemplate, Enter handling and the accept connection all stay. One risk is any code that looks up widgets by object name string, such as "id1". The launcher now keeps the numeric ID in a kControlIdProperty property rather than in the name, so whether this form needs that property too still needs a look. A test should check that the OK button accepts the dialog and that Enter presses it.